When the style sheet editor reads and writes back a sheet, it does not reproduce the file. Repeated selectors are merged into their last block, so earlier copies and rules inside @media or @supports are lost or moved. A .css file's final line end is dropped. The listing does not show the sheet in file order. The editor should keep every rule block where it stands, edit only what the pages change, and write back what was read, byte for byte where nothing was edited.

Today FindSheetText strips one final line end from a .css file through DropFinalLineEnd. It drops everything up to the first "<!--" wherever that occurs, and a page's sheet keeps the blanks around it. The reader splits blocks into items. It keeps each selector's values from its last block and keeps the text it does not understand separately, so the listing and the written file only agree line for line after sorting. I will have a .css file give the whole text. A page's sheet will be trimmed of its surrounding blanks, and "<!--" is dropped only when it leads after blanks. The document will keep the original text and the place of every rule block, as an offset and length, including repeats and blocks nested in at-rules. Edits rewrite only those spans.

The header comments need to say this. The round-trip test can then require the listing to equal the written text exactly. Fifty concatenated copies of an exported sheet must export unchanged. The fuzz check should require every placed rule to be a whole rule inside the listing, with no two overlapping. Unclosed blocks, comments and strings at the end should be closed as a browser closes them.